The facts about each area kind live as scattered switches and ad-hoc conditions: default width, whether it is a one-line text area, its record area type, relocated fields, how content must fit, and whether it holds several items. This file also hardcodes a line height of 16. When these copies drift, kinds disagree across the editor, sample builder and record writer. Each per-kind fact should be stated once and read from there everywhere.

Today DefaultAreaWidth switches on the kind: dial 64; date, animation and timing 40; lunar 80; anything else 144. DefaultAreaRect separately treats date, timing and lunar as one-line areas and cuts their height to 16 times the zoom. The same date/timing/lunar set is repeated in the sample builder and in the fit check, and the record writer has its own switches for area type and relocated fields. I am moving these facts into one per-kind traits table and having each site read from it. DefaultAreaWidth becomes a table lookup. The one-line test reads the oneLine trait, and the literal 16 becomes a named line-height constant.

The table has to give exactly the widths and one-line flags that the switches give now, so that default rectangles keep their size. It also needs a sensible entry for kinds that fall outside the known set. Today those kinds get width 144 and no one-line trim. The dial special case using firstDial stays as it is. A test should check, for every kind and for an unknown kind, the default width and the rect height at a zoom above one.